The terminal front end of UpdateTool can only run a full update. That makes it hard to use from scripts or a service bench. A script cannot ask whether the attached phone would be updated without writing to it. It cannot follow an update's progress except by scraping human text. It also cannot keep a record of each run.

Three things are wanted. The first is a read-only check that finds the phone the way the update would and reports the verdict, as text or as JSON with --json. The second is machine-readable progress on standard output, with human text moved to standard error. The third is an append-only per-run log line.

Today TerminalFrontEnd writes all of its human text to stdout. That includes the step lines, the progress bar, and the printf prompts in askAgreement, askContinue and manualStartPort. Unless its setup fails, run() always goes on to the agreement, the initialise and the worker. The only way out is the status that run() returns, or endNow() from the signal watcher. Nothing records what happened during the run. No path reads the phone and stops before anything is written.

For the JSON streams, stdout has to carry only JSON. With --progress json, or with --check --json, I point the human output at stderr. I keep that choice in humanOut_, hand it to TerminalOutput, and send every raw prompt through humanOut_ as well. Redirecting stdout in the caller's shell would not be enough, because prompts and the bar must still reach someone. Routing everything through one field also keeps the endNow newline off the JSON stream. The human lines should still show up in the JSON. A line listener on TerminalOutput forwards each non-empty line as a message event, so I don't have to duplicate every out_.line call.

A RunRecord collects facts as they happen: the steps shown, the port taken with --port, and the phone facts. showStep reports a step event carrying the step's first line. tick() reports progress: erase counters during StepEraseFlash, transfer counters during transfer and test. StepReady reports progress only when updateSucceeded is set, because the result screen draws a full bar whatever the outcome, and a failure must not read as 100 percent. A phone event goes out once the product type or the voltage is known.

The end of a run can come from two places: the normal return in runTerminalFrontEnd, or endNow on the signal thread. So conclude(status) takes a mutex and sets a once-only flag. It emits the phone and end events and appends the log line. Both paths call it, and whichever comes first wins. The log file is vetted up front with runLogRefusal, which yields kExitUsage when it refuses. That way an unwritable path fails before the phone is touched, not after an update. If the append fails late anyway, the error goes to stderr and the status stays as it was.

--check skips the agreement, since it writes nothing. runCheck initialises, begins the search on the --port index or on all ports, and runs checkPhone on its own thread. That thread posts a host notify so waitForNotification wakes up, then the check joins, lets the session go, and prints either printCheckJson to stdout or text through out_. For a software refusal I compose error text 0 first, so the reason reads as the update would have shown it in the owner's language. Reusing the search rather than writing a separate probe means a check finds exactly the phone an update would find.

Tests should pin down several things. With --progress json or --check --json, stdout holds only parseable JSON lines, and prompts land on stderr. A failed update never reports 100 percent. Exactly one end event and one log line come out, even when a signal races the normal exit. A bad --log path ends with the usage status before any search. --check leaves the phone unwritten and returns the verdict's status. The options file's combination rules also need cases, such as --check with --manual and --progress with --info.